Several sources are out of step with the project's automatic formatting settings, including the trayer argument array in EnsureTrayHost and a few test helpers. A format check or fresh formatter run would rewrite them. They should be brought into line without changing any behaviour.

EnsureTrayHost builds a null-terminated argv array for trayer and passes it to wxExecute asynchronously. The code is correct, but its line breaking doesn't match what the formatter now produces. With the current column limit, the formatter aligns the initializer into columns across two rows. The test file has similar spots: a count_if call, a multi-line lambda inside WaitUntil, the trayer argument list for a ChildProgram, and a long if condition. Hand-wrapping these would just drift again, so I'm running the formatter and taking its output instead of tidying by eye.

Only whitespace and line breaks may change. The argument strings, their order and the trailing nullptr stay exactly as they are. The pid tracking and the atexit kill stay untouched too. No new test is needed. Rebuilding and rerunning the existing executable tests, plus a formatter check that reports no differences, covers it.